Several benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status. The copies differ a little: some return whole KiB, some doubles, one takes the field name. The memory-reading code should live in one shared place, so every benchmark reports resident memory the same way and a fix only has to be made once.

In this history benchmark, a local residentKiB() in the anonymous namespace opens /proc/self/status and returns the VmRSS figure in KiB, or -1 when the file cannot be opened or the line is missing. measure() takes it before opening the history window and again after the rows load, and prints -1 for the difference when either reading is negative. The CSV-log benchmark has a near twin, statusKiB(field), for VmRSS and VmHWM. Two other benchmarks each have a residentKb() that parses into a double. All of them repeat the same read, split and parse.

I am moving this into a shared bench header with two helpers. One is processStatusKiB(field) for any status line. The other is residentKiB() for VmRSS, returning qint64 with -1 when the figure is not available. Here I only need to include the header, delete the local function and call bench::residentKiB(). The -1 check in measure() and the printed format do not change. The double-based callers elsewhere cast the result, so their output should stay the same. The now-unused QFile include here probably needs a look. A test should check that a known field parses to a non-negative KiB value and that a missing field returns -1.